Saving an icon by inserting it into an existing icon file only works inside the GUI, through a hidden list window and a work folder. The insertion should also be available from the command line. When some of the target's images cannot be read, the user should be asked before those images are dropped. Nothing should be lost silently.

Today TListIcons::InsertIntoIconFile takes the owner, the work folder, the work icon file and the target. It rebuilds the target through a list window that is never shown: the work icon's images go first and the former images follow in their old order. Because the logic lives inside the form, the command-line tool cannot reuse it. It also has no way to ask about target images it cannot read. I am moving the work into a gs::insertIconFile function that takes a confirm-loss callback. The method becomes a thin wrapper that only needs the owner, which parents the questions, plus the two files. The work folder parameter goes away.

The callers in TGlyphsmith and the insert tests drop the work folder argument. The CLI's new insert command declines unless --yes is given. When a target image is unreadable and the user declines, the target must stay exactly as it was. Tests should keep pinning the insertion order, the untouched unreadable target, and that no stray files are left in the work folder.